Two things go wrong around a UPS switch-off that goes with an OS shutdown. If the OS shutdown fails while the UPS is not answering, the daemon tries once to cancel the switch-off, reports that no UPS is connected, and never tries again. The UPS can then cut power to a server that is still running. If mains power returns while the system is already going down, the daemon aborts the switch-off, so the halted server is never powered up again. The cancel should go out once the UPS answers again, and a shutdown already under way should keep its switch-off. End-to-end tests should pin both.

Today CancelOwnSwitchOff clears m_bOwnSwitchOffOrdered before it tries anything, then makes a single attempt. If the device is not connected, the reason stays "No UPS is connected.", the failure is reported and kept as an admin notice, and nothing remembers that a cancel is still owed. In CUPSActionShutdown::DoAction, a shutdown alarm that clears sends SendAbort whenever the UPS command was sent or failed. It does this even while the OS shutdown script is running. CancelForeignSwitchOff can likewise cancel a countdown while the server is going down. So mains coming back mid-shutdown stops the power cycle that a halted machine needs to start again.

I'm fixing both sides together. First, a failed cancel becomes an owed cancel. m_bOwnSwitchOffOrdered is cleared only once the abort actually goes through. RetryOwnSwitchOffCancel tries again on each pass while an owed cancel remains, skipping passes while an OS shutdown is running. The failure is reported only once, so a silent UPS does not flood the journal. Second, the services interface gets IsOSShutdownUnderWay. DoAction checks it before sending the abort on alarm clear and before sending an owed shutdown. CancelForeignSwitchOff returns early while the OS shutdown runs. I considered letting the abort go out and re-sending the switch-off after the shutdown completes, but that leaves a window with no countdown at all. Not aborting is simpler and keeps the UPS's own timer.

This test file pins the behaviour from the outside. I need an OS shutdown script whose end the test controls. ScriptEndingOnRelease loops up to 100 times with a 0.2 s sleep, waiting for a "release" file in the script's own directory. It then prints a logind-style error and exits with the given status. That stays inside the daemon's 30 s watch, so the test decides whether the shutdown "fails" or "succeeds" and when.

For the silent-UPS case I protect with the sample settings, then drive low battery until "OS shutdown started". Then I make the simulator silent and wait for the connection-lost message before releasing the script with status 1. The test then expects the exact not-cancelled message ending in "No UPS is connected.". After the reply fault is cleared, it waits for "UPS switch-off cancelled: the operating system was not shut down". It also checks that the last C request the simulator logged comes after the first S, so the cancel really follows the switch-off. Finally, the daemon must still be running.

For the mains-back case I enable On Battery shutdown with OS delay 0 and UPS delay 180. I go on battery, wait for the OS shutdown to start, then return to online and wait for "Alarm On Battery cleared". Only then do I release the script with status 0. The daemon must exit with 0. Every C request must predate the S. The stderr must never contain "UPS command to abort the shutdown.". Since the alarm clears while the script is still held, this exercises exactly the guarded path in DoAction.

Elsewhere, CQuellorApp must implement IsOSShutdownUnderWay, and RetryOwnSwitchOffCancel has to be called from the polling pass; I still need to find the right spot. Any fake CEventServices in unit tests probably needs the new method too. The HandlerOverTcp test about held logins belongs to a separate concern.